Firmware files are read from whatever folder the tool is working in, with no regard for the folder-trust settings the user has configured in the session. Loading an image, reading a remote's S19 data and the versions report should all follow the session's trust settings, so the user decides where firmware may come from. The simulator and sample-folder tests must keep loading the demo files.

Right now LoadApplicationFile takes only the image, console, product ID, unit type and upgrade type. ReadS19Data takes only the image and product ID, and ReportFileVersions takes only the image, console and upgrade type. None of them is told anything about trust, so they probably just look in the current directory. I want each of them to take the trust decision as an explicit argument. I prefer that to having them consult a global or the session themselves, because the tests switch current_path into sample and scratch folders, and hidden state would leak between tests. The versions command can build the decision from context.session.trustSettings() through ReadFirmwareTrust and pass it in.

Every caller then needs updating. That includes this test file, where each demo unit loads its sample and the remote picks its image by the product ID its terminal reports. The wine, ser2net, CLI upgrade, site, global, case-insensitive and remote-over-pty tests need it too. I'll give them one shared test helper that returns a trust decision covering the working folder. The existing checks must still pass unchanged: the demo version is below the file's version, the remote image passes the reset vector test, and names are matched ignoring case. The non-test trust behaviour itself probably needs its own tests, which I still need to look at.